The players' allowances count an image's pixels wrongly. They take the width and height from the last eight bytes of whatever value part the image sends. So an image that shows a picture of the host's counts against the players as if they had drawn it. A drawing the host has not read yet counts nothing. A blank size the image would refuse is still charged. Images should count only the pixels the players can actually draw on.

Today the holdings code prices a node by building its network value part with AppendValuePart and taking the part's length. For pixels, ImagePixels reads the part's trailing two little-endian int32 values as width and height and multiplies them when both are positive. That ties the allowance to the wire layout and to a guess about what the trailing bytes mean. It also ignores that a host picture belongs to the game master, not to the players. The base value class is getting virtual Holding and HoldingAfter, and the image value has to answer for itself. With no host picture, it reports the pixels of its blank size or of its drawing. With a host picture, it reports the game master's holding, so no player pixels. While the drawing is not read, I work out its pixels from the drawing file. I cache the result in m_drawingFilePixels, keyed by the file's name and length, so I do not reread it on every check.

For a player's incoming part, HoldingAfter should only consider the blank size it carries, because a player's part names no files. It should count that size only if TakesBlankSize says SetBlankSize would accept it now. A part that cannot be read should come back malformed. Tests should pin down a few cases. A refused size costs nothing. A picture-backed image reports no player pixels. A changed drawing file length gets read again, and a truncated part counts as malformed.